Several MainWindow source files drift from the project's formatting style. A one-line function body runs past the line limit, a helper's parameter list wraps at an odd spot, and a stray blank line opens the constructor body. Bring them back in line so the formatter leaves no noise in future diffs.

This is a formatting-only pass, and behaviour must not change. In this file the MainWindow constructor has an empty line right after its initializer list, before the comment about the content area. The file-local helper `text` in the anonymous namespace breaks its parameter list after `height`, even though `const char* txt` fits on the first line. In the sibling files, `dropFromLibrary`, `preferencesChosen` and `dropPreviewChosen` are written as single lines that probably exceed the column limit. Shorter ones like `aboutChosen` and `libraryChosen` fit and stay on one line.

I'll drop the blank line, rewrap `text` so its parameters fill the first line before breaking, and expand the long one-liners into braced bodies. I'm not hand-tuning anything else. I'm matching what the formatter config would produce so the formatter stays quiet afterwards. No test applies beyond a clean build and a formatter check that reports nothing left to change.